Deleting blank lines is slow on text with deep indentation or many blank lines. Each space, tab, ideographic space or line break at the start of a line goes through the filter one byte at a time, even when the whole sequence is already in the chunk. I want the common cases handled faster: a run of whole blanks, a line that turns out to have text, and a blank line that ends in a line feed. The output and the count of removed lines must not change in any encoding, including where a block of the file ends inside a blank, a line break or a match.

Today `Filter` has one shortcut. When no partial sequence is held and the byte at a line's start cannot begin a blank or a line break, the line is handed off as text. Every other byte goes through `StepStart`, one at a time. So a 3-byte UTF-8 U+3000, a 2-byte UTF-16LE space, or a long run of indentation costs one state-machine step per byte. That step has to allow for a sequence that is only partly there, even though almost always the whole sequence sits in the chunk.

My plan is to compare whole sequences one word at a time. For each blank and for the line feed I build a 4-byte value and a mask covering only that sequence's bytes. Then one load and one compare show whether a whole blank or a whole line feed starts at a position. The fast path runs only when no partial sequence is held and a full word remains in the chunk. It first skips every whole blank it can and marks the line as being in `Start::Blanks`. If no blank matched and no line feed begins there, the line has text. If a line feed matches, I do what the byte-wise path presumably does for a finished blank line: write out everything from `emitted` up to `lineStart`, clear `pending_` (probably the blanks held back for this line), move `emitted` and `lineStart` past the line feed, and count one removal. Near the end of a chunk, where fewer than a word remains, I fall back to `StepStart`, so sequences split across chunks keep using the existing partial buffering. I could have extended the byte-indexed `beginsBlankOrBreak_` table instead, but that still needs a per-byte walk to confirm a multi-byte sequence. The masked word answers in one step.

Some edge cases need care. Each blank and the line feed must fit in the word, because `WordOf` copies the sequence into a 4-byte buffer. The blank loop must check the remaining size before every load. If one blank is a prefix of another, the first match wins, so I should look at the order in `form_.blanks`. The header also needs the word type, the stored words, and the new helpers.

The test should place the end of a read block at every byte of a match, a blank line made of U+3000, space, tab and CR, and a CR LF. It should cover CP936, UTF-8 and UTF-16LE, and run replace only, replace plus delete, and delete only. It should check the output bytes and both counts against a reference.